The condition panel cannot be built or tested on its own. The main window creates its frames and hands them over, the widgets belong to the window rather than to the panel, and the panel reaches the main window and the neighbouring panels through one wide shared host. Unit, grid and fraction behaviour is mixed in with it. I want the panel to create and own its frames and controls on the window's client area, and to ask the window only for the few things it actually needs. It should also tear itself down cleanly, so that it can be built against a small fake host in tests.

Right now `ConditionPanel` is a `QObject`. It takes a `PanelHost` and a `PanelFrames` struct that the main window fills with the client area and thirteen frames, from Frame1 to Frame52. The panel only places its controls into frames someone else made. Its controls are `QPointer`s because the window's widget tree owns them and may delete them first. The destructor has to run `UnwireHandlers` so that no control keeps calling a dead panel. The ownership is split and the lifetime is fragile. The panel also depends on a host that exposes much more than it uses.

The cause is that `PanelFrames` belongs to no one panel. Frame1 and Frame10 are really the count and print options' frames, Frame51 is the fraction panel's, and so on. I am giving each panel the frames it fills. This panel keeps Frame9, Frame7, Frame52, Frame5, Frame6 and Frame3, builds them in a new `CreateFrames` at their twip positions on the client area, and keeps Frame5 and Frame6 borderless. The count and print options are getting the same treatment: they place Frame10 themselves and take the condition panel directly. The `PanelFrames` struct and the panel-side `PanelHost` dependency go away. The colour constants move from `panel::` to `rt::` in the implementation.

Instead of the shared host, I am declaring `ConditionPanelHost` with only what the handlers call. That is `EditMode`, `FractionMode`, `SetStatusPanel` and `TestButton`, plus narrow actions on things built after this panel that read it: clearing or setting the answer unit, hiding or showing Combo9, selecting Option35 "なし", enabling Option5, and setting the back colour of the fraction digit combos. I could have passed those later panels in by reference. They don't exist yet when this panel is constructed, though, so a virtual host the window implements avoids a construction-order cycle. It also lets a test supply a fake. The members are pure virtual, so nothing is silently defaulted.

For ownership I am adding an `rt::PanelWidgets m_widgets` built on the client. After all the `Create*` calls, and before `WireHandlers`, `takeNewWidgets()` claims everything made, so no handler runs during building. It is declared last on purpose. Members are destroyed in reverse order, so the widgets go first, while `m_host` and `m_digitLimits` are still valid. That ordering is what makes `UnwireHandlers` and the explicit destructor unnecessary. I am dropping `QObject` and `Q_OBJECT`, since the panel has no signals, slots or parent of its own. I am deleting copy construction and assignment, because a copy would share widgets it does not own. The control pointers stay `QPointer`, which does no harm.

Other code has to follow. The main window needs to implement `ConditionPanelHost`, stop creating these six frames, and construct the panel with itself and the client. It also has to build the unit controls, grid options and fraction panel afterwards so the host methods can forward to them. Every former `m_frames.FrameN` use in the implementation becomes the member frame. Anything else that read `PanelFrames` for these frames, or that relied on the old teardown order, still needs a look.

A test should build the panel on a bare `QWidget` with a fake host. It should check that the six frames exist with their captions, positions and border styles, and that building it runs no handler, so the fake records no calls. It should check the designed defaults: every digit "9", "＋", whole numbers, no remainder. It should check that a digit change routes its status and test-button effects through the host. Finally, destroying the panel should remove its widgets from the client without any handler reaching the host.